The hung-rack probe test is flaky on a loaded machine. It fires 40 concurrent probes at a rack that never answers and requires almost all of them to come back at once. When the machine is busy, though, the 40 clients do not reach the exporter together. They arrive spread over a longer time, so more of them rightly take a turn waiting for a read. The test then fails even though the exporter behaves correctly.

The test should still catch real regressions: probes that wait too long, give up early, or are held up by another rack. It should not fail just because the clients started late.

Today the test starts 40 async probes at ASRL1::INSTR, each with a 2 s scrape time-out and the 0.5 s offset, so each has a 1.5 s deadline. It counts a probe as "answered at once" when its reported scrape seconds fall under 1.0. It then requires that count to be at least 40 − 4 − openings, where openings is the number of "rack did not answer in time while it was opened" lines in the log. That bound assumes every probe reaches the exporter within one window. At most four probes wait for a read at a time, and a waiting one holds its place until its deadline, 1.5 s after it came. If the clients trickle in over several seconds because threads or curl processes start slowly, fresh probes find free places and wait legitimately. Each later failed opening also lets another probe wait. So the 40 − 4 − openings bound breaks on slow hosts.

The fix I want is to measure the spread instead of assuming it away. Each task records its start time relative to a common steady-clock origin and returns it with the Answer. The client sees the whole round trip, answer.seconds, and the body reports the exporter's own scrape time. So start + answer.seconds − scrape seconds is roughly when the exporter began handling that probe. Taking the min and max over all 40 gives the spread as the exporter saw it. Dividing the spread by 1.5 gives how many extra waiting windows could have opened. The bound becomes 40 − 4·(1 + spreads) − (1 + spreads/2). Here 4·(1 + spreads) covers the waiting places refilled per window, and 1 + spreads/2 covers the probes that start a new opening after each 3 s failure.

I also stop guessing "at once" from a 1.0 s threshold on the scrape time. Under load, even an immediate answer can take longer than that. I count the exporter's own decision instead, the log line with msg="rack not read for this probe", which is probably emitted only at debug level. So the exporter in this test has to run with --log.level=debug. I should check that this message text matches what the exporter logs, and that the log format quotes msg exactly that way.

The other checks stay as they are. Each hung probe must report ksm7720_up 0. The longest wait must be above 1.3 s and below 2.0 s. The healthy rack must answer with ksm7720_up 1 in under 1.5 s, or it was held up. Openings are still capped at 4. When the bound fails, the message should print the measured spread and the full log, so a flaky run can be told apart from a real regression. One edge case: if all probes arrive together, spreads is 0 and the bound reduces to 40 − 4 − 1. That is about as strict as before, so a fast machine still pins down the intended behaviour.

This goes together with the session-layer rework of receiving. Reads now block in the kernel under SO_RCVTIMEO instead of polling, and the PeerClosed check before writes goes away. That rework changes timing enough that the test's assumptions about arrival should be made explicit rather than implied.